The copy tests can check that opening an item's folder refuses links below its first placeholder, but only on a tree that stays still. A pupil could keep swapping one of her folders with a link while the copy runs. The tests need a way to run that swapping in the background and then leave every folder as it was, so the folder opening can be checked under such a race on Linux.

The test support already has a Unix helper, TDossierTest, that owns a descriptor and cleans up in its destructor. Nothing there moves entries while a copy runs. I want a small non-copyable object. It opens each given folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then starts its own std::thread that loops until an atomic stop flag is set. On each pass it calls renameat2 with RENAME_EXCHANGE on premier and second inside every folder. An exchange is atomic, so a name never goes missing: the path is always either the folder or the link. A pair of plain renames would leave a gap, and that would test something different. Working relative to the folder descriptors keeps the swapping on the same folders all along. renameat2 is Linux-only, so the helper sits under Q_OS_LINUX. It also needs <cstdio> for the declaration, and the header needs <atomic>, <thread> and <vector>.

Successful swaps go into an atomic counter, so a test can confirm the race really happened (Echanges() above zero) before trusting a clean result. The destructor stops and joins the thread. In each folder it then checks premier with fstatat and AT_SYMLINK_NOFOLLOW, swaps once more if premier is a link, and closes the descriptor. That way premier ends up as the folder again. If a folder fails to open, the descriptor is -1 and the calls on it simply fail.